The fuzz target does not build against the index API as it stands now, so the fuzzing coverage of arranging and listing the index is lost. It should build again and still run every sort order (full content, remark, folded content) over the fuzzed index.

The fuzzer walks three orders, kest::SortOrder::ContentFull, Remark and ContentFolded, but it holds each one in a plain int before passing it to kest::ArrangeIndex and kest::ListLineText. This probably only ever built because SortOrder converted to int and back without complaint. SortOrder is now most likely a scoped enum, or those two functions take SortOrder strictly, so an int cannot reach them and the target fails to compile. The fix is to declare the loop variable as kest::SortOrder. That is the type the braced list already holds, and the same value goes to both calls.

I reject casting the int back to SortOrder at each call. A cast keeps the mismatch and would hide a bad value. The loop still covers the same three orders over the same index, so the fuzzer's coverage stays the same. Other callers that store an order in an int still need a look. The proof is that the fuzz target builds and runs.